The README's quick start now culls a shoot in three steps: a dry-run preview, writing sidecars, and an HTML report written into a review folder. The test that checks the README recipes against a camera card with each pairing (jpeg, raw, both) does not cover these commands. A wrong flag or a missing output could ship unnoticed. They should be exercised like the other recipes, including a check that the report file is actually written.

The recipe table in TheReadmeRecipesWorkOnACameraCardWithEachPairing runs each argument list under every pairing. For each run it compares the files next to the shots and in the maps folder with what the recipe declares, and the fourth field marks recipes that write sidecars. The quick start's commands use --cull and -r on the shoot directory, and none of the existing entries does. I will add three entries. The dry run expects nothing written. The --xmp one sets the sidecar flag, so the existing check still covers the both-pairing case where IMG_1.xmp must stay the user's Lightroom file. The --report one expects no sidecars and no maps because of --no-map.

The table's fields only describe files beside the shots or in maps, and the report goes to review/shoot.html under the work directory. Adding a field to the struct for one recipe seems heavier than it needs to be. Instead, the loop checks that file with fs::is_regular_file whenever the arguments contain "--report". That uses std::find, so I need to confirm <algorithm> is included. I should also make sure the CLI creates the review directory, because the test does not create it beforehand.